The G settings dialog keeps its own private helpers for reading stored settings and loading them into boxes: reading a value with a default, clamping counts, formatting tolerances and clamping list indexes. The H dialog carries its own copy of the reading helper, and the new parallelism settings dialog needs exactly the same loading rules. Copying them a third time risks the dialogs drifting apart in how they show stored values and what an untouched box writes back. The helpers should be shared by all settings dialogs, and every dialog should load exactly as it does today.

In the G dialog's anonymous namespace there is a small family of loaders. `lies` wraps `GetProfile` and turns the Latin-1 section, key and default into QStrings. `zahlText` prints a millimetre value with 'g' and 15 digits. `quelleVon` keeps the stored text when `StrToDblStreng` reads it strictly as the value shown, and otherwise falls back to `zahlText`. `zaehlerLaden` clamps a count with `ganzzahlBegrenzt` and records that source text. `toleranzLaden` divides by the given divisor when `massArt` is 1. Otherwise it formats a strictly numeric stored value, and any other text, such as the empty default, is left as it stands. `listenCode` clamps an index into 0 to entries minus one. The H dialog has an identical `lies` of its own.

The need comes from the parallelism settings dialog now being written. Its table of rows covers counts, lengths, tolerances and list indexes, so it wants the same rules. A third private copy would be the easy route. But the whole point of `quelleVon` is that an untouched box writes back exactly what was stored, and that only holds while every dialog uses the same logic. So I'd rather have one implementation.

The natural home is the file that already holds `GetProfile`'s companion `ProfileSchreiben`, in the lunqar namespace. Reading and writing settings then sit together. I'll move the six helpers there. `lies` is too terse once it leaves a file-local scope, so it becomes `einstellungLesen`, and `listenCode` becomes `listenCodeLesen` so that it reads as a loader. `zahlText`, `quelleVon`, `zaehlerLaden` and `toleranzLaden` keep their names. The G dialog keeps `kopfWertLaden` and its other file-local helpers, and the H dialog keeps `zahlLaden`. Only the shared pieces move. I'm not going to make these helpers generic over a table. The G loader is a sequence of explicit calls with per-field bounds, and that reads fine as it is.

The bodies move verbatim, so the behaviour should not change. A few call sites are worth watching. `Sfak` still subtracts one before clamping into three entries and adds one back. `AnzStellen` still picks 2 or 4 entries by `zoll`. The tolerance fields in the metric system still show the empty default unchanged. There is a naming risk: these functions are now visible namespace-wide. Any other file that defines its own `zahlText` or `quelleVon` in an anonymous namespace would make unqualified calls ambiguous, so I need to check the other settings and evaluation sources for such names.

The profile header has to declare the six functions. That means it must know `DialogWerte`, and the implementation needs `Format`, `StrToDblStreng`, `StrToDbl` and `ganzzahlBegrenzt`. I have to check that pulling those includes into the profile module does not create an include cycle with the dialog-values code. Both the G and H loaders switch to `einstellungLesen`, and the new parallelism file includes the settings headers it needs.

A test should pin down the following:
- `quelleVon` returns "2500.0" unchanged for the value 2500, and the 'g'-15 text when the stored text fails strict parsing or differs from the value.
- `zaehlerLaden` clamps below and above its limits, for example 2 and 250 for the point count.
- `toleranzLaden` divides by 0.0254 when `massArt` is 1, formats numeric text otherwise, and keeps the empty text as it is.
- `listenCodeLesen` clamps negative and oversized codes.

Beyond that, loading the G and H dialogs from the same stored settings should give the same shown and source texts as before.